Today the direct parallel-port path always looks for an ECP port's extended control register at base + 0x402. On PCI cards that register sits elsewhere, so the wrong address gets probed and granted, and it may belong to another device. The register should be found where the kernel says it is. If the kernel does not say, the port should be left as a plain port.

Right now GrantDirectPort, EcrAnswers, DropDirectPort and the backend's WriteEcr and BeginJob all compute the register as base + kEcrOffset. That holds only for a main board's port. The kernel's "base-addr" entry gives a second number, such as "888\t1912\n", which is the port's second block of registers. A value of -1 means the driver lists none. So this header needs a declaration for reading that second number for the port at a given base, returning 0 when the driver lists none or no port matches.

When modes are listed and ECP is set, I take the register at high + 2. If high is 0, I drive the port as plain and leave a note. Without listed modes, I fall back to base + 0x402 only when base is below 0x400. The chosen address has to be stored in DirectPortSetup so that dropping, writing and reading the register all use the same one. A test should pin down that "888\t-1\n" gives a non-ECP path, carries the note, and never calls ioperm on 77A.